Posting a completed charge sale (sale type 2) to a customer id that isn't on file goes through today. The invoice posts, but no account balance is raised, so the charge is silently lost. Such a sale should be refused with a clear 400 error naming the account, and nothing should be written. Cash sales with a blank id and held invoices should be accepted as before.

Today handlePostInvoicePSI works out the customer key and goes straight into reversing earlier postings, deleting the old invoice and writing the new one. charge_customer only moves a balance for rows that match the key, so an unknown id matches nothing and the charge disappears without an error. I want the check to run before any write: right after `key` is computed and before reverse_postings. Checking inside charge_customer instead would mean undoing stock and history writes that are already made. The lookup needs a statement next to charge_sales in the sql layer, built with store::key_match(key) so it matches customers the same way, as a SELECT 1 … LIMIT 1 run through store::exists.

The check applies only when sale_type is "2", the id is not empty and the invoice is not stored. Held invoices may carry an id that doesn't match yet. The error text uses in.customer_id, which is probably already normalised (the test expects "NOBODY"). A test should cover an unknown id on a completed charge sale (400, exact body, no sales_history rows, stock unchanged), a padded known id that is accepted, and the same unknown id on a cash sale or a STORED invoice that is accepted.